In Context::setupGLContext, the cleanup for a freshly made GL context and its hidden home window is written as a try/catch that rethrows. The same pattern repeats across the engine. The cleanup should run only when setup fails, with the intent clear at a glance, so that it matches the other rollback sites.

Right now setupGLContext creates the context and the home window. It then checks render::versionString, rejects versions older than 3.3 and calls render::loadFunctions, all inside a try block. The catch(...) releases the current context, deletes the context, destroys home and rethrows. This works, but the rollback code sits below the body it protects and has to remember to rethrow. The same shape appears in Window, UIManager, Delegate and the image decoders, which are being moved onto a shared failure guard from base/ScopeGuard.h. So I am using ut::onFailure here as well, declared just before the checks in a nested scope. The cleanup then runs only if something throws before the scope closes, and recordGLContext is still called after it on the success path.

The order of cleanup stays the same. It unbinds first, then deletes the context, then destroys the window. The early failure path that destroys home itself before the scope begins stays as it is. A test should check that a failed version check or a failed function load leaves no context and no window behind, and that the original exception still propagates. It should also check that a successful setup records the context and leaves both alive.